Loading large deliveries into SQLite is slower than it needs to be. Every row rebinds the load id and case id, although both are the same in every row a load writes. Loads should get faster while each row, including rows past the first batch, still keeps its own load and case.

Today, `MakeRecordTable` adds `id_carga` and `id_operacao` to each record table, and `FaultsTable` starts with `id_carga`. All of them are plain columns, so `SqliteDatabase::Write` binds every column of every row. For a given load these two values never vary. I want to mark such columns in the table description with a flag on `LoadColumn`. Then an engine can bind them from the first row of a batch and skip them after that. A reset SQLite statement keeps its bindings until they are cleared, so the values carry over. I would rather describe this per column than hard-code column names inside the engine. Other engines can ignore the flag. The record columns `linha` and the other `erros_carga` columns stay per-row.

The risk lies at batch boundaries and across loads. The bindings have to be bound again from the first row of each batch, or a later load could inherit the previous load's id. The test should load several thousand mixed valid and faulty lines, enough to go past the first batch, then run a second load. It should check that each load's rows, and its rows in `erros_carga`, carry their own `id_carga` and `id_operacao`, and that the totals are right. Separately, I will turn off SQLite's memory counting before first use, because it takes a lock on every allocation.